The KVGXB preset-table tests check list contents one element at a time. They assert a size, then index each entry. That makes them long and repetitive. When a list comes out wrong, the failure names a single index and the reader cannot see the whole list that was produced. I want these tests to compare a list, or a set of presets, as a whole wherever that reads more clearly. Each check must stay exactly as strict as it is today: same ordering, same counts, same expected strings. The point is that the tests are easier to read and easier to diagnose when they fail.

Right now the preset-table tests read each result field by field. The arrival-order test checks `get_preset(0..2)->config_key` and `subprotocol` one line at a time. It asserts `protocol_array_list.GetSize()` and then indexes positions 0 and 1. It calls `get_protocol_group_first_index` three times. The loopback test binds `get_combobox_subprotocols()` to a reference, asserts the size is 2, and indexes both entries. The filing test indexes the `RX_CHANNEL_WIDTH` row without asserting its size, and does the same as the loopback test for the captured `messages`. None of this is wrong. It is just verbose, and a mismatch reports one index rather than the whole list.

The shared test header is gaining a helper, `kvgxb_items`, which copies a `CStringArray` into a `std::vector<CString>`, and an alias for that vector type, `KVGXB_ITEMS`. The value-list tests in the other file already use both, so I want this file to follow the same pattern. With them, one `EXPECT_EQ` against a braced list checks size, order and content together, and gtest prints both vectors when they differ. I can use the helper on the subprotocol combobox, on `protocol_array_list`, and on the dereferenced width row. `messages` is already a `std::vector<std::string>`, so it can be compared directly against a one-element vector holding the exact "kvgxb.cpp: add_new_entry_to_preset_param_tbl, bad tcl_str" text.

I'm keeping `ASSERT_EQ(model.get_preset_count(), 3)` in the preset test. The new loop calls `get_preset(i)` for i from 0 to 2 and dereferences the result, so that assert still has to stop the test first if a preset is missing. For the same reason I keep `ASSERT_NE(width, nullptr)` before `*width`.

For the presets I'd rather not build a vector of whole preset objects just to compare two fields. A small table of (config_key, subprotocol) pairs walked by index keeps the order visible. It also keeps the pairing explicit: the two Basic keys first with "No Loopback" and "Parallel loopback/BIST", then KEY_XAUI with "none". The group-first-index checks become a loop over Basic→0, XAUI→2, GIGE→-1, with the protocol name streamed into the failure message so I can tell which case failed. The comment about Basic reading "none" now sits above that table, and it still describes the same assertions. `current_preset_index == 2` stays a plain check.

A few smaller things go along with this. Braced initializer lists inside `EXPECT_EQ` have to be wrapped in parentheses, or the macro splits them at the commas. In the filing loop's range-for, the braces around the single body statement can go. The paired `force_default_settings`/`force_default_changed` assignments can become one chained assignment, as is done in the update-cycle tests. The shared choose/run-cycle helpers now in the header don't need any use here, since the preset-layer test already calls `run_cycle()`.

What the tests must still pin down is unchanged. That means the grouped arrival order, each preset's subprotocol reading, the two-entry Basic/XAUI protocol list, the first indices including -1 for an absent group, the two loopback variants, the cleaned width row, the single error message, and the preset-layer cause text. Comparing whole vectors is, if anything, stricter than before. An extra trailing element in a list now fails even where an old check only read selected positions.